The HTTP server cannot accept WebSocket connections. An upgrade request is treated like any other request and answered by the ordinary handler. Callers need a way to register WebSocket routes by path when they start the server, so live, bidirectional features can share the same listener.

Today `server::start` takes only the options and a `request_handler`. In `connection::on_body`, every fully read request goes to `dispatch`, and there is already a comment marking that spot as where an upgrade would take the stream. I want `start` to take a third argument, `upgrade_routes` from a new upgrade header, defaulted to empty so existing callers compile unchanged. It gets threaded through `server::state` into `server_core` as a const member. In `on_body`, if routes exist and `websocket::is_upgrade` holds, I parse the target and look up its path. Only a match diverts to `offer_upgrade`. Everything else, including a target that fails to parse, still falls through to `dispatch`, which keeps producing the 400.

To avoid duplicating the bookkeeping and the request building, I'm splitting `dispatch` into `note_request` and `request_of`. The route's `admit` sees the same `request` a handler would, and can refuse with a normal response. An accepted upgrade logs a 101 access line. A new `upgraded` phase marks that the stream has moved. Tests should cover three things: a plain GET to an upgrade path still reaches the handler, an upgrade to an unlisted path falls through to the handler, and a refused upgrade writes the route's response.